The config compare benchmark no longer measures what the window does. A compare of two devices is about to read both 1 MiB configurations at once, on two threads, but the benchmark still reads them one after the other on one thread. Its processor time also covers only the calling thread. The headline figure, with its target of under 50 ms, should time both files read at once and then compared. Its processor time should cover every thread. The one-thread figures should still be printed beside it, so the gain and the extra processor cost of reading in parallel can be seen.

Today each of the seven runs takes the thread's processor time from CLOCK_THREAD_CPUTIME_ID. It then calls ReadConfig on the left bytes and on the right bytes in turn, runs CompareConfigs, and takes the clocks again. The whole figure is t3 − t0, the one-file read is t1 − t0 and the tree compare is t3 − t2, and medians are printed for each. That fits a serial read. The window, though, is moving to reading both sides at once, with the right one on a thread of its own. The header now declares ReadConfigPair for this, returning a pair of documents that each read as ReadConfig reads them alone. A benchmark that keeps timing the serial path would report a number the user never sees.

So the headline pass calls ReadConfigPair and then CompareConfigs, and whole is timed around those two calls. Once part of the work runs on another thread, the thread clock undercounts, because it would miss the right file's read entirely and the cpu figure would look too good. I switch CpuMilliseconds to CLOCK_PROCESS_CPUTIME_ID and reword its comment. The benchmark starts no threads of its own, so the process clock should count only this work. Thread start-up and the join are part of what the window pays, so they stay inside the timed span.

I could simply replace the serial measurement, but I keep it as a second pass in the same run. The wall time of the parallel pass against the serial one shows what the second thread buys. The two processor figures show what it costs, since on a busy machine the wall time also counts waits for a processor. The one-file read and the tree-compare-alone figures now come from this serial pass. Its t1 − t0 is just the left read, and t3 − t2 is just the compare. That keeps them meaning what they meant before instead of mixing in a parallel read. The header comment has to say all this: both read at once, the processor time covering both threads, and the serial figures printed too. The new lines take names that follow the existing ones, with suffixes _one_thread and _one_thread_cpu.

The serial pass also gives a cheap cross-check. If the differences it finds are not equal to those of the parallel pass, the benchmark prints that the two reads differ and returns 1. That comparison relies on equality of vectors of TConfigDifference, so the element type needs an operator==. I still need to look at whether it has one. The existing check on a.Ok and b.Ok stays after the parallel pass, with both errors printed, and the difference count is still taken from it.

One edge is ordering. The parallel pass runs first in each run, so the serial pass might benefit from warmer caches. With seven runs and medians this should wash out, but I keep it in mind when reading the numbers. Structured bindings give a and b as const, which is fine because they are only read.

The real guarantee belongs in a unit test, not in the benchmark. Reading two files at once must give each exactly what it gives read alone, in the right order. The test should compare Ok, Error, Line, Encoding and Decoded, and check that a structural compare of the two finds nothing when both are Ok. It should cover a pair in different encodings, such as ISO-8859-1 beside UTF-8, in both orders. It should also cover a malformed document on either side, so a failure on one thread shows up on the right side and leaves the other side untouched.